The search box in the memo panel is only half working. When I click into it, the grey "  Search..." hint stays there as real text, and it does not come back after I leave the box empty. The button next to the box does nothing, and Escape does not clear a search. The "View all sub-Memos in search result" option is always greyed out, and its setting is not kept between sessions. Typing is also sluggish, because parents that a search expands store their state one by one on every keystroke. I want the box to behave like a normal search field, the wide option to work and be remembered, and typing to stay responsive.

Today `ApplyFilter` walks the tree inside a `KvTreeUpdate`, and when it shows a match it expands that memo's parents. Each expansion stores its state, probably as its own write on `FMainFm->connection()`, so one keystroke can cost many writes. I will open a `KvBatch` on that connection at the start of the block and commit it after the loop, before `ShowTip`. That turns the keystroke into one write. I still need to check that the expansion path really writes through that connection, so that the batch actually covers it.

The idle state of the search box is real text: `SetSearchIdle` clears `FSearching`, sets "  Search..." and greys it with the disabled text colour. Nothing ever enters the searching state on focus, and nothing leaves it. I will keep the approach of real hint text rather than switching to a Qt placeholder, because `FSearching` is what the filter and its tip rely on. I will move `SetSearchIdle` next to the other search handlers and colour the hint with the `PlaceholderText` role. It will also reset `Btn_Search` to icon 18 with no tooltip. `Edt_SearchEnter` returns early if already searching. Otherwise it empties the box while `FSearching` is still false, so the resulting text change should not filter. It then restores the normal text colour and switches the button to icon 19 with the tooltip "Clear search". `Edt_SearchExit` goes back to idle only when `TrimControls` leaves the text empty, so a real query survives losing focus.

`Btn_SearchClick` does two jobs. While searching, it empties the box, runs the exit logic, reapplies the filter so every memo shows again, and hands focus to `VtMemos`. While idle, it only focuses the box. Escape in the box goes through the same path. Ctrl+A selects all explicitly, since key handling now passes through the new event filter on the box; `Edt_SearchKeyDown` is meant to be called from there. The wide option comes off the not-yet-built list, gets enabled and is connected. Its handler re-filters and writes the checked state to the ini file under `kMemoSection`/`kSearchWideEn`. It returns early while `FLoading`, so restoring the setting at startup neither filters nor writes it back. The header needs the new declarations and the `eventFilter` override.

A test should check that focusing an idle box empties it without filtering, and that leaving an empty or whitespace-only box brings the hint back. Leaving it with text must keep that text. Escape and the button should clear the search, show every memo, and move focus to the tree. Clicking the button while idle should only focus the box. Toggling the wide option should persist it, but not while loading. A keystroke that expands several parents should produce a single committed write.